The test helper that writes zip packages can only produce entries whose names are read as the legacy encoding. There is no way to build a package whose entry names carry the zip "name is UTF-8" flag. Because of this, the installer's handling of non-ASCII file names in real-world archives cannot be tested. The helper should be able to mark individual entries as having UTF-8 names.

Today PackageBuilder::write opens each entry with zipOpenNewFileInZip2. That call takes no general-purpose flag argument, so every name goes into the archive with bit 11 cleared. Readers then interpret the bytes as the old code page rather than UTF-8. A test that wants a name like "zażółć.txt" to survive extraction therefore has no way to describe the archive it needs. I'll give the Entry struct a utf8Name boolean that defaults to false. I'll also add addUtf8, which takes a QString, stores its UTF-8 bytes as the name, and sets the flag while keeping deflate on and badCrc off. The helper takes a QString rather than a QByteArray so callers can't hand it mis-encoded bytes by accident.

To carry the flag through, I'll switch to zipOpenNewFileInZip4_64, a variant of minizip that accepts flagBase. I need to repeat the defaults the older call implied: -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, a zero crc, version 0 and zip64 off. That keeps existing entries byte-for-byte compatible. The raw mode used for bad-CRC entries has to keep working unchanged. A test should build an archive with one UTF-8-flagged entry and check that the installer lays it down under the correctly decoded name, while the existing plain entries still behave as before.